The standalone hub program runs without any cards today. A participant who draws a card gets nothing from a deck, and members join with no deck name or count. The window's own hub is being given the deck sets from the program folder. The standalone hub should do the same: read Deck.ini from its program folder (the --home folder when given) and serve draws from it. It should say on standard error which deck it is using and how many cards it has, or that it is running without one.

Right now main builds a CQtHubNetwork and takes its hub. It installs the console owner and the relay observer that feeds the past log, and the hub is never given a card state. So draws have no deck behind them, and the deck field in a member's connection record carries no deck. The window side is getting a CHubCardState per hub that is loaded from folder + "Deck.ini" and shuffled with CMersenneTwister::Process(). I want the console hub to match: build a CSystemClock and a CHubCardState, Load ProgramFolder() + "Deck.ini", and hand it over with SetCardState. Load's result only decides what goes to stderr. On success I print the current deck name, converted from CP932 to UTF-8, and Box().Remaining(). On failure I say no usable deck set was found and name the file. The hub keeps running either way, and I flush stderr. The hub only holds a pointer to the card state, so the clock and cards must be declared before the network. Otherwise they would be destroyed first while the hub still refers to them. The usage comment at the top should mention Deck.ini.

The process test should write a small Deck.ini into the temporary home. It should check that the first member's connection record names the deck with its count. Draws and a screen draw should return the card text, and a later joiner's past log should hold the card lines.